The privilege dictionary file lives in the user's directory, so it can be damaged or tampered with. Today only a few hand-made bad images are checked. We want confidence that any corrupted copy either fails to attach or, if it attaches, every lookup and listing stays within the image bytes. Reading past them could crash the input method.

The existing load tests feed a handful of crafted bad images to t_privilegeDictCore::Load and check that the dictionary stays unready, with FindPrefix returning -1. That covers the obvious header failures. It says nothing about an image that passes Load's checks but carries a corrupted offset, length or count deeper inside, and Lookup, FindPrefix, ListByPrefix or GetKeyCount might then follow it past the buffer. Enumerating such cases by hand won't scale, so I'll sweep every byte of the fixture's good image. For each position I flip it two ways: XOR with 0xFF for large jumps and 0x01 for off-by-one shifts.

For copies that still attach, I run every query path with realistic keys ("nihao", "nih", "ni"). Lookup copies words out of the image, so a stray read shows up under the sanitizer build, and I don't assert on the results. ListByPrefix gets an 8-slot buffer with a limit of 8. I also count how many mutants attach and expect at least one, so the test can't pass just by rejecting everything. If the sweep exposes reads past the end, the bounds checks in the core's Load or accessors probably need tightening.